Controls on a panel offer no context menu. An operator can't right-click a control, or press the Menu key or Shift+F10, to choose from a list of actions. The program's callbacks should be able to give a control such a menu, refresh its items just before it opens, and hear which item was picked. A callback should also be installable from code and receive its own data pointer.

Right now a control's callback comes only from its layout. RaiseEvent always passes a null callbackData and zero eventData1, so a callback can't carry context or learn which item was chosen. I want InstallCtrlCallback to store the callback and its data on the Control, which lets RaiseEvent hand both over. SetCtrlMenu stores the items, converted through FromCp1250 like other text. WatchForMenu then hooks the control's widgets once, guarded by hasMenu, so repeated calls don't stack filters. If count is negative, or items is null with a positive count, it returns UIE_BAD_ATTRIBUTE. A count of 0 just empties the list.

The menu flow belongs in AskForMenu. It raises EVENT_MENU_WANTED first so the callback can call SetCtrlMenu again. It then rechecks that the menu isn't empty and the control isn't dimmed, escapes ampersands, and raises EVENT_MENU with the item's index. Tests should cover choosing by mouse, Escape giving no event, an empty menu showing nothing, items replaced during EVENT_MENU_WANTED appearing, and the data pointer arriving.